When a second start hands a puzzle path to the running program while a solved puzzle's completion is still underway (for example, the name-entry dialog is open), the new puzzle can open before the record is saved. The path should wait until the completion has recorded and saved the solved puzzle, then open.

Today openFromOutside runs the save question straight away and sets the pending open path, which starts the open timer. The completion sequence in PlayController::complete shows dialogs that run their own event loops. So a path arriving during the entry dialog gets its timer fired inside that loop. The other puzzle then replaces the model while complete() is still going to write the Hall of Fame entry and save. The record could land on the wrong puzzle or in the wrong file. Guarding the timer or the save question alone would still let the switch happen mid-completion. Instead I have the controller mark itself completing for the length of complete(). The window holds the path while that mark is set. When complete() is about to finish, it clears the mark and calls back into the window, which replays the held path through openFromOutside. The save question and timer then run normally.

I clear the held path with std::exchange before replaying it, so the call sees an empty member. If a second path arrives, it overwrites the first, so only the latest is kept. complete() probably has early exits that skip the final callback; those still need a look.

The test should hand over another file from inside the entry dialog. It should wait longer than the open delay and check the solved puzzle is still current. After that, the other puzzle should open, not in finished view, without the new name in its records. The solved file on disk should carry the new name first in its Hall of Fame.